The member declarations at the end of the StrokeTiles class have their trailing comments out of line: the kept_ entry's comment sits two columns further right than the rest. The header should match the project's formatter output, so formatting checks stay quiet and later edits don't carry stray whitespace noise.

Today the trailing comments on segments_, index_, view_, version_, uses_, tilesDrawn_ and empty_ start at one column. The declaration of kept_, a std::unordered_map keyed by tile position, is longer, so its comment starts two columns later. This is probably left over from hand alignment before kept_ was added, or from an earlier formatter pass. Running the formatter now would rewrite the block, so the file is not in its formatted state.

I'll realign every comment to the column the kept_ comment already uses, which is what the formatter's trailing-comment alignment produces. The alternative is shortening kept_'s declaration with an alias, but that is a code change made only for whitespace. Other files being touched alongside, such as TileKey's return expression joined onto one line and the BandRect signature rewrapped, look like the same formatting pass. Nothing changes in behaviour, so the only thing to check is that the project builds and a formatter run leaves this header unchanged.